The header comment that describes the playback clock is imprecise. It says that every callback stamps the clock, but only callbacks that got the queue do so. It also does not say when the frames of a stamped buffer become audible. Readers trying to reason about position accuracy can misread both points, so the comment should state them correctly.

The comment describes the clock*_ seqlock and says "each callback" stamps the played and silence counts, the buffer's frames and the time. The callback probably stamps only when it actually got the queue; when it doesn't, it skips the stamp rather than writing it under contention. So "each callback" overstates things. The comment also says nothing about when that buffer's frames are heard. A reader could assume they sound at the stamp time, when in fact they are heard from one output latency after the callback onward. latencyMs_ is probably the value readers use to place them.

This is a documentation-only correction. Behaviour stays as it is, so I reword the sentence rather than touch the locking. Two qualifications go in: the stamp is taken only by a callback that got the queue, and the stamped frames are heard from one output latency after the callback. The seqlock explanation about writers, clockSeq_ parity and acquire/release stays as written. I still need to confirm that the callback code really conditions its stamp on acquiring the queue and that position readers add the latency.